Several error messages format a double for display, and each place carries its own copy of that formatting with small differences in buffer size and error handling. Numbers should appear in one consistent shortest form everywhere, including the too-long movie error.

Right now PrintTooManyFrames builds the movie length text itself. It calls std::to_chars into a 32-byte buffer and ignores the error code. The movie part code has a file-local Shortest that does the same thing. The property code has another Shortest with a 64-byte buffer that returns an empty string on failure. The command-line check for --from and --to defines its own lambda. Four copies that drift apart will eventually print the same number differently or handle a failure differently.

I will put one Shortest in a shared script header, number_text.h, since both script and video code need it. Every caller will use that, and the local copies and their charconv includes go away. I need to settle on a single failure rule. The shortest round-trip form of a double fits easily in 32 bytes, so an error should not happen in practice. A test should pin the message text, for example that a length such as 12.5 prints as "12.5" in the 動画の長さ error, and that the --from/--to message keeps its wording.